The `import` command of qbk3-cli reads its own arguments by hand. FILE has to come right after FOLDER, and the field options are only accepted after FILE. `import` also has no help of its own that lists FILE and the `--date`, `--amount`, `--note`, `--category`, `--user1` and `--user2` options, and its usage errors are worded differently from the rest of the tool.

`import` should describe itself in help like the other commands, and it should report a missing FILE or an unknown option the same way they do. It must still check field numbers, the file extension and file existence exactly as today, with the same messages, and still print the same import count.

Right now `importCommand` takes the raw argument vector. It gets the folder from `dataFolderArgument(args)` and rejects a missing FILE when `args[2]` is absent or starts with "--". It then builds an `Options` over the rest from index 3, with the six link names. `linkOption` pulls each name out of that `Options`. It accepts only a non-empty run of at most nine digits and normalises it through `std::stoul`. The remaining steps are the `importLinksComplete` check, the `.txt`/`.csv` check, the `fileExists` check and the call to `importIntoRecordFile`. The cause of the problem is that every command does this positional bookkeeping itself. The tool is moving onto a CLI11 app with subcommands declared through `cli/command.h`. Sort, purge, play, report and list move the same way, so import has to follow.

I'll split the command in two. A declaration function registers the "import" subcommand, its folder through `addFolder`, a required FILE positional and the six link options. A plain `importFile` does the work from an argument struct. The struct lives in a `shared_ptr` because the callback runs after the declaring function has returned. The six options bind to `std::optional<std::string>`, not to integers. CLI11 could parse numbers itself, but then it would own both the rule and the wording. Keeping strings lets `linkOption` keep its digit check, the nine-digit limit and its existing error text; it only changes its parameter from an `Options` plus name to the optional value plus name. The option names sit in a small table so the help text can reuse them, stripping the leading "--" for the description, and each option shows "N" as its type name.

For edge cases, an option given with an empty or non-numeric value must still fail in `linkOption`, not quietly become an empty link. Leading zeros such as "007" still come out as "7". A missing FILE is now reported by the parser's required check instead of our own "missing FILE" message. A FILE that starts with "--" is no longer special-cased by us, so the parser decides what it is. Date and amount remain mandatory only through `importLinksComplete`, whose message is unchanged. The return value becomes `kExitDone`, which is probably still 0; that needs a check in `command.h`.

Elsewhere, the place that builds the app must call the new declaration function and drop the old dispatch to `importCommand`. `dataFolder` has to take the bound folder string the way `dataFolderArgument` took the vector. `Options`, if nothing else uses it once the other commands move, can go away with `cli.h`. The ordering of FOLDER before FILE depends on `addFolder` being declared first, which it is here.

Tests should pin these down: a successful import prints the record count and the sort reminder only when the count is above zero. A non-digit or ten-digit `--date` is rejected with the old wording, and "007" links field 7. Omitting `--amount` gives the date-and-amount message. A `.dat` file, a missing file and a missing FILE argument each fail as usage errors. The options work both before and after FILE, and `import --help` lists all six with their descriptions.